Every program window is built at start-up, including ones the writer may never open. Some of them make file dialogs whose folder models read and watch folders. Start-up should build only the windows that read files or report errors. That keeps start-up errors in the program's order, and the rest should appear on first use.

Today the ProgramWindows constructor builds the notebook, wordmaker, research, setup, character tree and about box all at once. The character tree is built as a notebook child. I plan to build only the brainstorm window and the character tree up front (and the installer on a first run), because the tree reads the saved tree and must report a damaged one then. The other windows get made on first call to accessors like notebook() and wordmaker(). When the notebook is made, the tree is reparented to it with its own window flags. The tree's rebuild and choose signals must check that the notebook exists and is shown. Because the accessors now create windows, they cannot be const, so this fixture's all() has to take a non-const ProgramWindows reference.

The alternative of keeping everything built but deferring only the file dialogs would leave the notebook creation order tangled with error reporting, so lazy accessors are cleaner. A test should pin several things. Two messages are shown at start, first for listlist.txt and then for junk.obj. The only dialogs or main windows built at start are BrainstormWindow and CharacterTreeWindow. After the notebook exists, the tree's parent is the notebook and it is still a window. Calling wordmaker() and research() creates no QFileDialog.